The fixed format of the LT840 program (record and line bounds, the code line index, the speed table, the window and file titles, the board's identification string) is scattered. Some of it lives as editor members set in Form_Load, and some is repeated as literals in code and tests, such as the literal line 8, "LT840:" and "* LT840 *". I want one shared definition that everything uses, so the format can't drift between the editor, the stream builder and the tests.

Today the transmit code reaches the bounds through the class (LT840::DernierEnr) and the stream namespace (flux::LigneCode, flux::TailleBloc). It passes the editor's TabVitesse into flux::construire, even though Form_Load just fills it with the same constant nine values every time. The version check looks for a hardcoded "LT840:" in Ctl.Versions. Form_Load also sets LedMax and Titre to fixed values. None of this is state: it is the format. So I am moving these into shared constants at the top level: DernierEnr, LigneCode, TailleBloc, TabVitesse, the titles, and SignatureCarte. flux::construire then takes no speed table. I am not keeping TabVitesse as a member that callers pass around, because a parameter invites a wrong table, and nothing ever varies it.

In this file, marquerFinSequence keeps its bounds check r >= 0 && r <= DernierEnr, and the four following records still get code 0. The version test becomes Ctl.Versions.contains(QLatin1String(SignatureCarte)). The end-of-sequence block stays TailleBloc zero bytes. The tests need to drop their own speed table and the literal index 8, use Titre and PrefixeTitreFichier, and read Ctl.Caption instead of the removed Titre member. A format test should pin the speed table {0,1,2,5,10,15,20,0,0}, the title strings, and IdentificationCarte "LT840:V1.02 ". It should also check that IdentificationCarte starts with SignatureCarte, so the version check still matches the board's own answer.